The benchmark tool can time a whole run of a command and the keyframe log scan, but it cannot measure what it costs just to start a tool through RunTool and see it finish. Now that a run waits for the child to exit, that fixed overhead matters for every job. I want the bench to run a tool that ends at once a given number of times and report a typical start-to-finish time. That gives a stable number to compare.

Today the bench has two modes. "run" takes a duration and a command line and leaves timing to the caller. "scan" times the log scan on a synthetic log. Neither isolates the per-launch cost of RunTool: spawning the process, capturing its output and, now, waiting until the child has really exited rather than just until its output closes. A single timing of that is noisy, so I'll repeat the launch `count` times. Each iteration gets a fresh capture string, and I time it with steady_clock in milliseconds. I'll report the median, since one slow spawn shouldn't skew a mean. I get it by sorting the times and taking the element at size/2, and print it as `start_ms_median=` so scripts can parse it like the other modes' output.

I reuse the FakeDialog and an atomic abort flag, as the other modes probably do, and run with SCAN_JOB and 0 as the tests do. If any launch doesn't return 1, I return 1 rather than report a number built on failed runs. main gets a "start" branch taking exactly four arguments, with the count read by atoi. The usage line has to list the new form, and it gets long enough to wrap. I also need `<algorithm>` for the sort and `<vector>` for the times, and the header comment should describe the new mode.